The moving-window filter gateway computes statistics such as the median, MAD and quantiles, but it cannot flag or repair outliers. Users who want a Hampel-style filter, or a generic outlier test that clips or fills values, must rebuild it from separate calls. We want `hampel` and `outliers` statistics that accept their own tuning options (`nsigma`, `threshold`, `scale`, `fillmethod`) and return the filled signal, the outlier mask and the lower and upper bounds, in whatever order the caller asks for. Options that make no sense for the chosen statistic, bad values and impossible output requests should fail cleanly as invalid arguments.

Right now the gateway picks one statistic per call, and each call gives back one result array. The median and MAD windows already exist and are exact, so an outlier test can be built on them. Per window it compares each sample with the median, using a spread of the MAD times a scale factor. Hampel uses an nsigma multiplier and the generic test uses a threshold. The per-window output bundle, `Outputs`, will probably need one more member for the extra outputs. Every existing aggregate initializer of it, such as the one in the counted-window MAD test, then takes a trailing empty member so it plainly asks for nothing extra.

The caller chooses what comes back with a `results` vector of codes. In the planned numbering, 1 is the filled signal, 2 the logical mask, 3 the lower bound and 4 the upper bound. Outputs are returned in the order of that vector, not in a fixed order, so a caller can ask for just the mask and filled data. For Hampel, filling with the window median is the natural default. For the generic test no fill is implied, so asking for the filled signal without a `fillmethod` is refused rather than guessed. I prefer one explicit codes vector over a boolean flag per output, because a flag per output would fix the order and grow the option set.

Validation is where most edge cases lie. Options must belong to their statistic. `nsigma` belongs only to Hampel and `threshold` only to the outlier test. `fillmethod` is refused on `mad` and `scale` on `quantile`. A negative nsigma is refused, and so is an unsupported fill such as `linear`. In `results`, duplicate codes and codes beyond the last valid one are refused, and 6 must fail. All of these should raise `plorvent_filter:invalidArgument`, the gateway's existing id for bad arguments.

The test reuses the existing five-sample windows with medians 2 3 4 6 8 and MADs 1 1.5 3 3 4. With scale 1 and nsigma 1, the spread equals the MAD, so only the last sample, 8 above its median, is flagged and replaced by 8. The mask must come back as a logical array. For clipping with threshold 0.5 and scale 2, the bounds are the median plus or minus the MAD, and the last value is clipped to 12. The test also runs each refused combination and checks the error id.